Each fuzzing process creates a private folder in /dev/shm (or /tmp) and removes it when it exits. A run that crashes never gets that far, so its folder stays behind. Over many crashing runs these folders pile up in shared memory. When a fuzzer starts, it should clear out folders left by earlier runs whose processes are gone. It must not touch folders of jobs that are still running in parallel.

Today MakeProcessFolder picks /dev/shm if it is writable, else /tmp, and builds the name "kelmirane-fuzz-" plus the target, a dash and the pid. It clears only that one exact path before creating folder/home and pointing XDG_DATA_HOME at it. Cleanup relies on the folder going away when the process exits, which a crash defeats. A folder from a dead pid is then removed only if a later process happens to get the same pid. To fix this I scan the base directory at startup for names with this target's prefix, parse the pid after the prefix with strtol, and check whether that process still exists with kill(pid, 0). I remove the entry only when the check fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so I leave it.

I scope the scan to the same target's prefix so that folders of other targets and unrelated files are left alone. The directory_iterator takes the error_code, so an unreadable base does not throw. Entries whose pid parses to zero or less are skipped. One edge case is a target whose name is a prefix of another target followed by a dash. Its scan could parse the wrong number, so a check is probably worth making. A test should put a folder with a pid that does not exist and one with the current pid in place, then check that only the first one is removed.